When the jukebox opens from a file manager with several files selected, or from a command line that names several files, it treats everything as one joined line. That joined line names no file, so nothing useful happens. Files dragged onto the window are ignored, and a second copy started with files does nothing for the copy already running. I want each named file added to the playlist in order, with the first added one playing. Dropped files should be added without playing. A single path, including one that contains spaces, should behave as it does today.

Right now Program keeps only m_commandLine, the start-up line as JoinCommandLine made it. ActOnCommandLine passes that whole string to ActionFor and switches on the result, which goes by how the line ends. That works for one path, spaces included, because the path is taken as the whole joined line. With two or more file arguments, though, the joined text is not a file, so the separate files are lost. The window and the hand-over from a later copy have no entry point of their own either.

I'll keep the argument list next to the joined line. SetCommandLine stores the line as a one-element list, and a new SetCommandArguments joins the list and keeps it. ActOnCommandLine then calls ActOnArguments. The old switch moves into a private ActOnLine, and the joined line stays the default path. I split the arguments only when there are at least two, when the joined line does not exist as a path, and when every argument is an existing file according to QFileInfo::isFile. That order keeps the old reading of a single unquoted path with spaces whose pieces happen to also be files. In that case the joined line exists, so it wins. If any argument is missing or is a directory, the line goes to ActOnLine as before.

Splitting calls m_desktopFiles.Add, which returns the index of the first added entry or -1. That result selects and plays the first entry, with failures caught by IgnoreFailure. AddDroppedFiles only adds. DesktopFiles needs the playlist, media files and playlist files, so it is declared after them. The Jukebox also has to hand in the arguments and route drops and hand-overs to these entry points.

Tests should check these cases:
- a multi-file list adds every file in order and plays the first;
- a joined line that exists is still acted on as one path;
- a list with one missing file falls back to the line;
- a drop adds files but plays nothing.